When an exact-seek stream has to restart by reopening its source, it looks up the core interface again at that moment. The restart should instead use the core captured when the stream was created, and should cleanly decline to reopen if no core is available.

Right now Exact::Restart calls Core() each time it needs to reopen the file. It then dereferences the result to call FileSeek and OpenFFmpeg without checking it. The lookup happens late, possibly long after WrapExact set the stream up, and whatever Core() returns then is trusted blindly. The core outlives its streams, so the pointer obtained at creation stays valid for the stream's whole life. I'll hold it in a member next to canReopen and reopen, and fill it in WrapExact in the same branch that sets up reopening.

Restart then requires both canReopen and a non-null core before it tries anything. If Core() returned null at creation, it falls through to whatever non-reopen path follows, probably failing, instead of crashing. Streams built without reopen info keep core null, but canReopen is false for them anyway. A test should wrap a stream with reopen info, force a backward seek that triggers Restart, and confirm it reopens. It should also confirm that a null core makes Restart decline rather than dereference.